The playback tests pick their own waiting times: ten seconds in some places, one second in another, zero in others. The end-of-file test runs its own polling loop and then sleeps a fixed 300 ms to check that no second notice arrives. On a loaded build machine the short or zero waits can fail although nothing is wrong, and the long ones are arbitrary and differ from the other test suites. I want these tests to use the project's shared wait bounds and waiting helper, so every suite has the same timing and flakes caused by timing go away.

In this file the graph waits all use hand-picked numbers. `PausedAt` and the other-writer and RenderFile tests call `GetState(10000, ...)`. The step-forward test calls `GetState(1000, ...)` and ignores the result. The damaged-recording, other-writer and sound-device tests call `WaitForCompletion(10000, ...)`. The sound-device test's polling predicate and the end-of-file test call `WaitForCompletion` and `GetEvent` with a timeout of 0. The end-of-file test builds its own ten-second deadline from `WaitMessageFor(50)` and a `PeekMessage`/`DispatchMessage` drain, then sleeps 300 ms, drains once more and checks `posted` is still 1.

The other suites are moving to `testsupport::WaitUntil` with an optional step callable and to `testsupport::kEventBoundMs` as the single bound for anything the graph or clock must produce. This file should follow the same rules. I'll use three bounds. `kEventBoundMs` replaces every "this must happen eventually" timeout. A short polling bound, `kPollMs`, replaces the zero timeouts. A quiet period, `kQuietMs`, replaces the fixed sleep that checks nothing else arrives. With zero timeouts, an event that is queued a moment late reads as missing. A small, shared poll bound keeps those calls non-blocking in spirit without racing the graph thread.

For the end-of-file test I'll write a small `dispatch` lambda that drains the queue. That lambda serves as the step for two `WaitUntil` calls. The first waits up to `kEventBoundMs` for `posted > 0` and is wrapped in `ASSERT_TRUE`, so a timeout fails right there instead of showing up later as a confusing `posted == 1` mismatch. The second check uses `EXPECT_FALSE` on `posted > 1` over `kQuietMs`, still dispatching on every step, with a "a second notice" message. That pumps messages for the whole quiet window, where the old code slept and drained only once at the end. It also matches what the graph-test suite now does for its own end-of-stream notice. I'm keeping the hand-written loop out on purpose: every suite had its own copy with a different interval and limit, and that spread is the problem.

The elapsed-time check still starts at `t0` just before `Run()` and is read after the first wait returns. The 900 ms and 3000 ms bounds stay as they are. The helper's step interval adds only a little latency, well inside that window. The `E_ABORT` check after freeing the single `EC_COMPLETE` event now waits `kPollMs` instead of returning immediately. It should still give `E_ABORT`, because the test expects no further event. It just waits briefly for one first, which makes the check slightly stricter.

In the sound-device test, the `WaitForCompletion` inside the `WaitUntil` predicate uses `kPollMs`, so each poll is short but not zero. The final completion wait uses `kEventBoundMs`. Raising the step-forward `GetState` from 1000 to `kEventBoundMs` makes it consistent with the rest. Its return value is still ignored, which I'm not changing here. Apart from that, the tests check exactly what they did before. They should keep pinning down one notify message, one `EC_COMPLETE` event with none after it, the last frame on show, and the timing of real playback.

The constants and `WaitUntil`'s step parameter have to exist in the shared test-support header. `kEventBoundMs` is already used by the graph tests. I probably need to add `kQuietMs` and `kPollMs` next to it. The other suites should drop their own helpers, such as `PumpUntil`, `WaitAnswers`, `WaitIdle` and `Eventually`, and replace sleep-then-check patterns with the same quiet-window wait. If `std::this_thread` or `WaitMessageFor` is no longer used in this file, the includes still need a look.